When the fold decision lets a seat keep pushing, it does not say why. The seat's fold reason stays whatever it was beforehand, so logs and tests cannot tell which rule let it play on. The push rules that follow checkpoint B, such as a quiet table or a double riichi chance, should take part in the decision. The first one that applies should settle it and record its own reason code. Outcomes need to be traceable to a rule, as fold outcomes already are.

Right now, when no forced rule and no fold rule fires, fold() returns AI_FLAG_PUSH and leaves ai_fold_reason untouched. The tests preset it to 4242, so most push expectations read 4242. Examples are the wall-end case at 110, the formal-tenpai cases "near the bust", and the later iishanten cases. That value is just a leftover, not a decision. I want the push rules that sit after checkpoint B to run in the chain, so the first one that applies stops it and writes its code. That is 606 or 602 for a quiet table, or 467 with the double riichi line before the seat's first discard. The two "near the bust" cases should come out as 232, probably from a different push rule. That is worth confirming against the rule table. Cases that still fold or hold keep their codes, for example 4242 with NO_WIN for the 111 wall case.

Putting these rules in the chain changes more than codes. Several forced-rule cases that used to fall through to the riichi fold, or to the second-place rule, now stop at the double riichi push. Tests aimed at the later rows would be preempted by these rules. They should go through a walk that starts from the later rows, not through the whole fold(). The checkpoint table needs a per-case expected code for the rows that now end in a push. The tests should pin down the exact code each push writes.